When a file shown in the details view is saved over in place, for example by an audio editor, its row stays in the list but the audio columns keep showing the old duration, sample rate and the rest. The columns should pick up the new values on their own, as they do when rows appear, so that an edited file never shows stale figures.

Right now AudioColumns reschedules its read of the visible rows on rowsInserted, rowsRemoved, layoutChanged and when a header section is shown or hidden. A file rewritten in place probably reaches the view as dataChanged on the existing row, with the model forgetting that entry's values so its audioState goes back to Unread. Nothing listens for that, so the row keeps stale or empty cells until something else triggers a read. The obvious fix is to also call schedule() on dataChanged. But the values read by AudioColumns presumably come back into the model as dataChanged too, covering only the audio columns. Rescheduling on those would loop, and it would ask again for rows whose reads are still in flight.

So I only react when the change starts before kFirstAudioColumn and the range holds at least one non-directory entry still marked Unread. The helper clamps the row range to zero and to rowCount(). The header comment needs to mention changed files. The test rewrites a.wav with a 3-second length and expects its Duration cell to go from 0:02.00 to 0:03.00, while b.flac keeps 0:10.00.